Building the track database spends more time than it should writing each track's string records, and the path record is the worst of it. The path text is copied into the buffer and then scanned again, once for each kind of separator, to turn the slashes into colons. Other per-track work also repeats for nothing, such as rebuilding the identical "other" kind record every time. I want the per-track and per-playlist-item writing to be cheaper for large libraries, with every record byte-for-byte the same as today, paths included.

Today a path record is written in two steps. WriteStringRecord writes the header and copies the text through RecordWriter::Text. Then SeparatorsToColons walks the same bytes again. It runs a memchr loop once for '/' and once for '\\', so the path is touched three times. AppendTrackRecords does the same thing across a whole track. It writes artist, title, album, the "other" kind and the path, and afterwards fixes up the colons at the tail of the buffer. RecordPrototype holds its bytes in a heap-allocated ByteString whose length is only known at run time. PutHighLow16 and RecordWriter::HighLow16 sit out of line in this file, so the small writes in the hot path can't be inlined.

The core fix is to copy the path and convert separators in one pass. I'll split WriteStringRecord into a header writer that returns where the text goes. WriteStringRecord then memcpys the text there, and a new path writer copies and converts in the same pass. SeparatorsToColons stays available as the in-place case of that copy, with source and destination the same pointer. That is fine because each eight-byte word is read fully into a local before it is written back. I'm choosing a word-at-a-time scan over keeping memchr because memchr needs a separate search per separator. A plain byte loop costs one branch per byte, even though most eight-byte words of a path contain no separator at all. The per-byte test flags a byte only when the XOR with the broadcast separator is zero. Masking off the high bit before adding 0x7F keeps carries from crossing into the next byte. ORing in the XOR result stops a byte like 0xAF, or any UTF-8 byte with its high bit set, from being taken for '/'. The leftover bytes of a length that is not a multiple of eight go through a scalar tail.

With the header writer in place, AppendStringRecord branches on kStringTypePath instead of converting afterwards. In AppendTrackRecords, the kind record is identical for every track, so I build it once as a static and memcpy it in. The order stays artist, title, album, kind, path. The string count now starts at 1 for the kind, and the path is counted only when non-empty, as before. The empty-path case must not call the path writer at all. Previously it relied on a zero-length fix-up at the end of the buffer.

RecordPrototype becomes a template on its size, so the prototype's bytes have a compile-time length and the memcpy in RecordWriter has a constant length. Its constructor loses the size argument. Every caller has to change with it: the string record here, WriteTrackItem, and the playlist item code, which gets its own combined item-plus-data prototype. PutHighLow16 moves into the header as an inline function, and HighLow16 becomes inline, so their out-of-line definitions here go away. The header needs <array>, probably for the template's storage.

On edge cases: a length of zero skips the word loop because the test is count minus i at least 8. Lengths 1 through 7 go entirely through the scalar tail. Separators can sit at any byte position of a word, including bytes 0 and 7. Mixed '/' and '\\' in one word must both become ':'. The empty-text memcpy is guarded so a null data pointer never reaches memcpy.

Tests should pin byte-for-byte equality with the old output. For the separator conversion, check every length from 0 to about 17 with a separator placed at each offset. Include both separator kinds in one word, and high-bit bytes such as 0xAF and 0xDC, which must be left untouched. Check in-place SeparatorsToColons against the copying form. Check whole-track output for tracks with empty artist, title, album or path, and confirm that AppendStringRecord still matches BuildStringRecord for both path and non-path types.